During a batch conversion, the main window shows only one fixed-width status text and the Debugmode marker. Nothing shows how far the batch has got, how long is left, or how the run ended. Converted, failed, skipped and cancelled files are not counted, and failed files are not named. A long status text is simply cut at the panel edge with no way to read it in full. We want visible run progress in the status bar and a per-file status table in the console window. We also want an end-of-run summary, and all of this must be translatable like the other window texts.

Today CreateControls builds two status labels in a loop from the widths 300 and the marker width. The marker width is the larger of 50 and the advance of "Debugmode" plus 8. Each label gets a fixed width and is added to the status bar. SetStatusText only sets the label's text. MessageText maps a set of TTextId values to member strings and throws for any id the main window does not keep. So there is nowhere to show progress, and a text that is too long for 300 pixels is lost.

I want a progress bar and a short label next to it for the count and the time left. I add both to the status bar between the run's status panel and the marker. They stay hidden between runs and are shown only while jobs run. The run object probably hides them again in its destructor, so a run that ends by an error still leaves the bar clean. The bar's range is a fixed number of steps, not the file count. That gives it smooth movement across files and across the two passes of a two-pass run. It gets a fixed width of 90 and a maximum height of the font's line height plus 4, so it does not make the status bar taller. The label is the bar's buddy.

Adding widgets makes the fixed 300 width wrong. Instead of computing another fixed width, I give panel 0 stretch 1 and an Ignored horizontal size policy. It then takes whatever the bar, label and marker leave, and a long text can never widen the fixed-size window. It is cut instead, so SetStatusText also copies the text into the tooltip, where the full string can be read. The marker keeps its fixed width. I replace the index loop with a range-for over FStatusPanels, since the widths now differ by role rather than by table.

The new texts are the progress count and time left, the summary words (files, converted, failed, skipped, cancelled), the failed-files box, the "more failed files" line and the reason used when an output already exists. They need MessageText cases so the language test can read them by key like the existing messages. The language loader reads them, together with the status table's columns, states, result format and accessible name. The table itself lives in the console window, and that window may be attached after the language is applied. So SetConsoleOutputForm stores the pointer and applies the console texts at once. ApplyLanguage also reapplies them, and ApplyConsoleTexts does nothing while no form or table is present.

The edge cases are these. Debug mode converts nothing, so it should not show progress. A run may fail before any job starts, which is why hiding depends on jobs having run. A list of failed files can be long, so only the first few are named and the rest become a count. The console window is now placed beside the main window instead of just being shown.

Tests should check that every new message key resolves through MessageText to its loaded text. They should also check that the table's column and state captions come from their keys, both when the console window joins and after the language is reapplied. A further test worth having is that a long status text appears in full in the tooltip and does not change the window's width.